Parsing a published version number currently depends on the C library's numeric locale. When the process runs with a C locale whose decimal mark is a comma, a well-formed version such as "1.5" can be refused even though our own formatting locale accepts it. The result should depend only on our formatting locale's decimal separator and the fixed number shape. The shape check should also not let a trailing line break through. A version that is wrongly refused or wrongly accepted breaks the update check.

ParsePublishedVersion trims the text and swaps our formatting locale's decimal separator for a private-use marker. It checks the result against a fixed regex, turns the marker into ".", and hands the Latin-1 bytes to std::strtod. strtod reads the decimal point from LC_NUMERIC. Under a C locale with a comma decimal mark it stops at the ".", so the end-pointer check fails and a valid number is refused. The regex anchors with ^ and $, and $ also matches before a final newline, so the shape check does not rule a line break out as its comment claims. The marker trick also treats a literal U+E000 in the input as a decimal mark.

I plan to use std::from_chars, which always reads "." whatever the locale. Then the marker is not needed. When the separator is not ".", I reject any "." first and then replace the separator with ".". I anchor the regex with \A and \z. from_chars does not accept a leading "+", though the shape allows one, so I strip it before converting. I need to check that our standard library supports from_chars for double. from_chars also reports out-of-range values as an error. The new code turns that error into nullopt, where strtod's result was accepted whenever it consumed the whole string.

Tests should cover these cases. "1.5" must parse while LC_NUMERIC is set to a comma locale. With a comma formatting locale, "1,5" gives 1.5 and "1.5" is refused. "+2" must parse. A trailing newline must be refused, and so must an exponent that overflows.